Test helpers are scattered and duplicated. The pooled-transport tests pull a local server, proxy, PKI and environment helpers from a header inside the cleanhttp package, in a namespace called `testing` that sits awkwardly next to gtest's own. The httpclient runtime tests keep their own loopback server and hand-rolled fake round-trippers, re-implemented per file. I want one shared set of test helpers that every package's tests and the benchmark can use. It should have one server, one request recorder and one environment scoper, so that fixes land once and tests read the same everywhere.

Today this test file includes the package-local `platform/cleanhttp/test_support.hpp` and imports `LocalServer`, `MiniProxy`, `ScopedEnv`, `TempDir` and `TestPki` from `cleanhttp::testing`. Inside `namespace cleanhttp`, that means the unqualified `testing::` refers to the package's helpers, while `::testing::HasSubstr` and friends need the leading colons to reach gmock. That is confusing, and it also ties the helpers to one package. The httpclient tests meanwhile have their own `runtime_test_support.hpp` with a `LoopbackServer` and `Reply`, plus local `Recorder` and `FakeTransport` structs. These are probably close duplicates of what cleanhttp already has.

My plan is a top-level `test_support` namespace split across focused headers: environment, local server, PKI, proxy and fake transport. Every consumer includes only what it needs. I am choosing this over keeping the cleanhttp header and making httpclient include it, because the httpclient tests that already include it depend on another package's internals. A separate namespace also ends the clash with gtest's `testing`.

Merging the two servers forces a few interface decisions that this file has to follow. The unified `LocalServer` takes a `ServerReply` for a canned answer. `TwoRequestsShareOneConnection` relied on an implicit default, so I spell it out there as a 200 with `{"ok":true}`. I don't want to guess what a bare `LocalServer` answers after the merge, so the explicit reply pins the behaviour the test asserts. Recorded requests should expose the raw request target rather than a "path" that actually includes the query string. `SendsRequestsAsGiven` compares against `/x/organizations//projects//apps?q=1`, so it reads `r.target`, which names the field for what it holds.

`ScopedEnv` becomes friendlier as well. It takes `std::string`, so callers pass `proxy.url()` or `pki.writeCaFile(...)` directly with no `.c_str()`. It takes `std::optional` for unset instead of `nullptr`. It also accepts a list of name/value pairs, which lets the fixture clear the proxy and trust variables with one member instead of ten separate `ScopedEnv` fields. Call sites that pass a `const char*` variable name or a string literal, like the `NO_PROXY`/`no_proxy` loop, still need to convert cleanly, so the constructor should take types that accept both. I need to confirm that the list form restores every variable on destruction, including ones that were unset beforehand. It should also restore in an order that behaves when a name repeats.

The other consumers move too. The httpclient tests swap their recorders for `RequestRecorder` with accessors like `count()`, `requests()` and `last()`. The runtime tests use `LocalServer` in place of `LoopbackServer`. The benchmark switches to `test_support::LocalServer` and `TestPki`, and still uses `connections()` and `setHandler`, so the merged server must keep both. The build files need a test-support library target that these tests and the benchmark link against. The old headers can be deleted once nothing includes them.

This is a refactor, so the tests themselves pin it down. Every existing pooled-transport case should pass unchanged in meaning: connection reuse, `SSL_CERT_FILE`/`SSL_CERT_DIR` trust read when the transport is made, and proxy selection through upper- and lower-case variables and `NO_PROXY` subdomain matching. The fixture must still shield these tests from the developer's shell, which the single multi-variable `ScopedEnv` now has to guarantee.